The controller's recorder and player are tied to GStreamer and to real file dialogs over the window. Tests cannot run a recording or playback round trip without a real sound pipeline and a person clicking through panels. The player's finish and decode-error callbacks exist on the controller, but nothing formally binds them to the player, so a signature drift would go unnoticed. I want the controller to take its player and recorder maker and its open/save panels from the platform ports, with the real ones as the default. When a transport cannot start, the user should get a clear refusal that names the location and the reason.

Today AppDelegate only forward-declares AudioPlayer and AudioRecorder. It carries audioPlayerDidFinishPlaying and audioPlayerDecodeErrorDidOccur as plain members, not overrides. The player probably calls them through some informal path. AppDelegatePorts already collects the platform seams: settingsPath, linkWait and the HID side. main() wires the real ones, and tests wire umockdev, the private sound server or fakes. The recorder and player are the odd ones out, because the controller probably builds them directly, and the same likely holds for the file dialogs.

I'll add two shared_ptr ports, a TransportFactory and a FilePanels, next to the existing ones. An empty pointer means the default, GStreamer and dialogs over the window, so main() and the existing tests don't have to change. Private accessors transportFactory() and filePanels() will resolve the empty case lazily, probably keeping a default instance. I also want AppDelegate to inherit AudioPlayerDelegate, the same way it already takes ButtonDelegate and ProgressDelegate. To get that I include transport/AudioPlayer.h instead of forward-declaring the player, and I mark both callbacks override so the compiler checks the signatures. The shared play and record paths get small helpers: showTransportRunning for the button states, restartClock, and refuseTransport. refuseTransport takes what was attempted, the QUrl and a reason, so every failure reports the same way. QUrl only needs a forward declaration here.

The .cpp has to use the factory and panels wherever it now builds players, recorders or dialogs, and it has to register this as the player's delegate. Tests should cover four things. A fake factory gets used when one is supplied, and the default is used when the port is empty. A cancelled panel leaves the transport idle. A player that fails to open triggers the refusal path. A decode error or finish through the delegate returns the buttons to idle.